Across the command-line commands, device replies from a download, upload, remove, listing, format, run or reboot request are not released when a step fails early. Every request should have its reply cleaned up on every exit path, errors included, so that long commands do not keep dead replies alive.

In stageFile, the download reply is a raw DeviceReply pointer. It is only released through reply->deleteLater() after the content is copied. When the await fails and the error is not an allowed refusal, the function returns session.failure and the reply is never scheduled for deletion. The same pattern runs through rm, format, run, reboot, get, cat, the sync compare and carryOut. Some of these never call deleteLater at all, for example format, run, reboot and the closing listing. Adding deleteLater before each return would multiply call sites and would easily be missed next time.

So I wrap each reply in a small owning holder, OwnedReply, that releases it at scope exit. Callers pass reply.get() to await and failure and keep using -> for content and error. The failure path then still reads the reply's error before it goes away. A test should pin down that a failed download or remove leaves no reply alive, and that the content read after success is still intact.